The output-target helpers report failure through a bool plus a QString* out-parameter, and every caller has to declare an empty OutputTarget and a reason string up front, then pass pointers in. That is noisy, and it lets a caller read a target or a reason that was never filled in. Choosing the output, opening it and committing it should each hand back either their value or a failure reason as one return value. The GIF-from-pictures command, the dialog and the tests should use that directly. The user-visible messages and the order of the checks must stay the same.

MakeGifFromPictures runs its checks in a fixed order. It first calls PictureFileProblem on every picture and takes a non-empty string as the failure. Then it makes the staging QTemporaryDir. Then it declares an OutputTarget and a QString reason and calls ChooseOutputTarget(outputPath, picturePaths, &target, &reason), then out.Open(target, &reason), and at the end out.Commit(&reason). Each failure goes through the local helper Failure(path, reason) into a MakeGifResult. One reason variable is reused by three calls, and a default-constructed target sits around before anything is chosen. Both can be misused.

The header now declares ChooseOutputTarget as returning Result<OutputTarget>, and Open and Commit as returning Result<Done>, using platform/result.h. The old signatures are gone, so this file has to move to the new form. From the other callers I can see the shape of Result: it tests as a bool, Reason() gives the message, operator* gives the value, and a Failure{...} converts into it. In the output-target code, Failure is the name of that type in namespace tavrel. My anonymous-namespace helper named Failure would collide with it, or at least read confusingly next to it, so I rename it to Failed. That touches every early return in the file. Most are only the rename and re-indentation of the continuation lines.

For the picture precheck I switch to CheckPictureFile returning Result<Done>, so the whole function uses one convention. I still need to confirm that CheckPictureFile exists in the picture-reading code with the same messages as PictureFileProblem, and that no other caller of PictureFileProblem is left behind. I keep each result in a const variable, and all but target inside an if-initializer: checked, opened, committed. Each reason stays next to the call that produced it, and nothing mutable lives longer than it needs to. Only target has to stay in scope, because *target is passed to Open.

The order must not change, and nothing else may move with it. The pictures are checked before the temporary folder is created. The output target is chosen after the folder but before any decoding, so the "is the picture itself", folder and terminal refusals still come before work starts. The path attached to each failure stays the same: the picture path for picture problems, QDir::tempPath() for the folder, outputPath for target, open, write and commit errors, and an empty path for "interrupted". The staging loop, AppendBmpFrame, the cleanup of staged BMPs and the FileWriteError and bad_alloc handling all stay as they are. Commit is still the last step before success.

Other callers move as well: the dialog's WriteGifFile and the test's WriteGif helper chain target and Open with a conditional expression. The output-target source drops its Refuse helper and its local Tr and returns Failure{...} directly. Tr is probably declared in a shared header now, and I should check that.

For tests, the terminal-refusal test now reads chosen.Reason() for the word "terminal". The EachKindOfPath tests go through WriteGif and pin down replaced, written-into, refused and write-fails outcomes. For this function I want a check that an input named as the output is refused with the same message. I also want one showing that a missing picture still fails before any output file appears.